Pass records do not say which recipe a pass ran. When an operator runs a recipe, the stored record gives the image, part, options and result, but nothing tells you which recipe it came from or which revision of it. This holds for both the Postgres-backed and the SQLite-backed record stores. Because of this, nobody can trace a programmed unit back to the exact recipe it was made with. Each record should carry the recipe's name, its version, and a hash of its canonical form. Passes that ran no recipe should leave these empty, and both stores should write and read the values back unchanged.

The Postgres store names every column in two places. kColumns is used for inserts, and kSelectColumns is used for reads, where started_at is converted back to milliseconds. AppendSql builds a placeholder list of 28 positions, with position 2 wrapped by TimeOf. RowOf reads result columns 0 through 27, and stoppedIn is at index 27. The append path binds parameters in that same order and ends with stoppedIn. So at present a record has nowhere to hold recipe identity, even though the Record struct is getting recipeName, recipeVersion and recipeSha256.

The storage code itself shows the right fix: add the three text columns at the end of every ordered list and keep the lists aligned. That means both column strings, the loop bound going from 28 to 31, the binding chain, and RowOf reading indices 28, 29 and 30. Putting the new columns last leaves every existing index where it is. Storing the recipe as a single JSON-ish blob or in a separate table would break the flat, positional pattern used by every other field, and it would make the ON CONFLICT upsert harder. That upsert is built from an explicit column list in CompletesBegunSql, so that list also needs the three new names. Otherwise a pass that first recorded as interrupted and later completed would lose its recipe fields.

The schema has to grow in both backends. Postgres gets a version 4 to 5 step that adds the columns as NOT NULL with a default of '', and kSchemaVersion is bumped to 5. SQLite gets a matching kVersion4To5. In the SQLite upgrade chain, the version 3 step must now set version = 4 so the next step runs. The SQLite store also needs its own column list, placeholders ?29 to ?31, its binds, and its reads updated. Older rows get empty strings from the column defaults, and that is exactly the "no recipe" value the struct comment describes.

Tests should round-trip a record with all three recipe fields set through both backends, and also one with them empty. They should check that an interrupted row later completed by an upsert takes on the recipe fields. They should open a database at version 4 and check that it upgrades to 5 with blank recipe fields on the existing rows. If any list and its count get out of step, these round trips should catch it.